The graph window and the main window each build their text labels by hand from QLabel. Each one sets plain text and top-left alignment itself, and Form1 also sets word wrap and a filled background. The ending window needs the same kind of caption label, and a third private copy would let the windows drift apart. All windows should use one label control with a single caption accessor, so that they look and behave alike and tests read their text the same way.

In Form4, makeLabel creates a QLabel and then sets plain text format, top-left alignment, the opaque background flag and an optional palette colour. Form_Load writes the three heroine names and the red bars through setText. The bars are Label2[3..5]. Each bar is cleared and then filled with a prefix of BarText, floor of the ratio long and capped at 20, but only when the ratio is positive. Form1 has its own copy of the same QLabel setup. The project's own Label control, from windows/label.h, is what Form5 uses for the letter. So I switch Form4 to it instead of keeping a QLabel-based helper. Label takes the parent first and the caption second, and exposes setCaption and caption.

In makeLabel I construct a Label and drop the setTextFormat and setAlignment calls. Those calls are safe to drop only if Label already defaults to plain text and top-left alignment, and I still need to check that in label.h. The opaque and colour handling stays, because Label is still a widget with a palette. The element types in the header's Label1 and Label2 arrays change with it, and the QLabel forward declaration becomes Label. A test should pin each name's caption and each bar's caption length for a few score splits. It should cover a zero score giving an empty bar, and a total below 1, which takes the early path and leaves the bars' prior captions.